The message shown when the game's writer lock cannot be taken is built inline inside the install flow's lock step. The new launch and map-editor code needs to tell users the same thing whenever the lock fails. The wording should come from one shared place so both paths say the same thing and never drift apart.

Today LockForChanges acquires platform::WriterLock inside host.RunLong, and on failure it builds its dialog text inline. If the std::error_code is clear, it uses kAnotherWriter, meaning another run holds the lock. Otherwise it says the lock could not be taken, adds failure.message(), and says nothing was changed. The new launch module probably needs the same wording when it writes its launch file or map-editor marker under the lock. Copying that ternary there would let the two messages diverge. So I am moving the choice into a free function, LockFailureText, in the install namespace and declaring it in the header with <system_error>. The other choice would be to make LockForChanges itself reusable, but it also drives the busy state and shows the dialog, and a caller may want only the text.

The behaviour of LockForChanges stays the same: same title, buttons and icon. A test should check that a clear error_code returns exactly kAnotherWriter. It should also check that a set error includes its message() inside the "could not take the lock" sentence.